Several layout helpers have cryptic short names: `coll`, `frame4tp`, `zor`, plus siblings such as `fit2`. A reader can't tell what they do without opening them. They should be renamed to say what they do, with every caller, declaration, header comment and test kept in step. Behaviour must not change.

In this file, `setpanels` colours each legend swatch through `coll`, which fills and outlines a `Shape6` entry in the legend panel. `frame4tp` sets the problem panel's top to the left strip's top plus an offset, then pulls it up so its bottom stays above the status bar. `zor` raises a control to the front and makes it visible. The names are opaque, so every caller has to look up the body. I rename them to `setSwatchColour`, `placeProblemPanel` and `bringToFrontAndShow`. Plain renames keep the signatures and bodies exactly as they are, so the risk stays low.

The header has declarations and a summary comment naming `frame4tp` and `zor`, and both need updating. Callers in the list-view placement and the POI and search click handlers also need updating. The definition of `coll` lives in another file and must be renamed too. The same pass renames other helpers, such as `fit2` and `shwgpx`. The existing layout tests cover this: `ProblemPanelStaysAboveTheStatusBar` keeps the clamping at the status bar, and `ZorShowsAHiddenPanel` checks a hidden frame becomes visible. They only need the new names. Anything still calling the old names would fail to build, which is a useful check.